Pressing Esc on a message box should give the button the box declares as its escape answer. Today an option's box, such as the revenue forecast box ("&Inicial" / "&Atualizada"), has no dependable Esc answer. That box is moving from an interactive question to a run option whose default is a declared button, so the dialog needs a dependable Esc mapping.

The forecast question now lives outside Tdm: Tdm::ATUALIZADA asked it through Interaction::question with DialogButton::None as its default and mapped No to 1, and it is going away. Batch runs now answer questions by key rather than by their words, and the statements' options (previsao, orgaos, titulo) become run options. For the interactive side, a box carries a defaultButton and an escapeButton on MessageRequest, and I want the Qt dialog to honour the escapeButton, so Esc on an option's box yields its declared default rather than whatever Qt picks for a Yes/No pair. Whether QtInteraction::message already maps escapeButton onto the Qt dialog still needs a check.

The test should pin this down with the real forecast wording and labels. Keep defaultButton at Yes and vary escapeButton between Yes and No, so the result cannot come from the default or from Qt's own guess. A modal hook presses Escape, and the returned button must equal the declared escape button in both rows.